The WAV reader misbehaves in two ways. A JUNK chunk that is only zero padding gets read as a creation time at the epoch instead of leaving the time unset. For a recording that is still being written, the readable end is taken from the open file object, which another thread may be reading through at that moment. Both should be fixed, and a damaged header must never let a read return more than the file holds.

In `read_junk_chunk` I take the first 8 bytes as milliseconds since the epoch and always set `_creation_time` from them. Writers often fill JUNK with zeros as padding, so a zero value should leave `_creation_time` alone rather than report 1970. In `data_end`, I ask `_file->size()` both for an open-ended data chunk and to clamp a closed one. The open-ended case matters because the file grows while a recording is made, and `_file` may be in use by another thread. So I'll get the size from the file system through `QFileInfo(_path)` instead. For a closed chunk I'll use `_data_pos + _data_size` as the end and drop the clamp, which also avoids touching `_file` there.

Dropping the clamp means a head that claims more data than exists must be handled by the reading path, so I still need to check that short reads stop at the real end. `_block_align == 0` keeps returning `_data_pos`, and the end is still rounded down to whole frames. A test should corrupt every header byte to 0x00 and to 0xFF and check that the file is either refused or read for no more than the frames it really holds.